The PE header reader drops the alignment fields and the raw NumberOfRvaAndSizes, and it ignores a base relocation entry that sits past that count. Wine reads that entry and Windows does not. Rebase checks need these fields so they can refuse images that different loaders would map differently.

Today ReadOptionalHeader takes the minimum of NumberOfRvaAndSizes, the room SizeOfOptionalHeader gives, and the array size, and it fills `directories` only up to that count. The count itself is thrown away. So is a relocation directory that the header physically holds past a too-small count. SectionAlignment and FileAlignment are never read. Callers can't tell that a loader mapping as the file lies (section alignment below the page size) might differ from another, or that Wine would apply relocations Windows skips.

I'll add `section_alignment`, `file_alignment`, `number_of_rva_and_sizes`, and a separate `relocations_past_count` to ImageHeaders. I won't fold that entry into `directories`, because `directories` keeps meaning what Windows sees. `relocations_past_count` is filled only when the count is at or below the relocation index and the room still covers that index, and it stays {0, 0} otherwise. Tests should cover a count of 5 with relocations present, and an alignment of 0x200 with a different file alignment.